This test file keeps its own copy of the modal-dialog polling helper. The shared dialog-test helper does the same job, and the two copies are drifting apart. When an expected box never shows, the local copy only logs a warning: the test can pass while a dialog stays open and blocks the run. I want one shared behaviour, where a missing required box fails the test and a box that is marked optional may simply not appear.

Today the local whenModalOf starts a QTimer on qApp that polls QApplication::activeModalWidget every 10 ms and measures elapsed time with a QElapsedTimer. On a visible match it runs the answer. Past timeoutMs it stops, and if warn is set it prints a qWarning. Nothing fails the test. dialogtest::whenModalOf in the shared helper had its own near-identical poller, with a counter of waited milliseconds instead of a real clock. That shared version now goes through testsupport::watchModal, which keeps a real-time deadline, fails the test when a required box does not come, and leaves no box open.

So I include support/DialogTestHelpers.h and turn the local template into a thin wrapper. I keep its signature, including the 10000 ms default and the bool warn, so that existing callers stay unchanged. warn maps to Modal::Required and !warn to Modal::Optional. The answer std::function is moved in. I could have rewritten every call site to use the shared helper directly, but the wrapper keeps this change small.

One point still needs a look. A call that relied on a mere warning will now fail, so any caller passing warn=true for a box that may legitimately not appear has to switch to warn=false. A test should pin down both cases: a required box that never shows fails the test, and an optional box that never shows does not.